The robot-state decoder tests check that a sub-package is never read past its own stated length in only one spot: a force sub-package cut to 21 bytes and followed by filler. Every other sub-package type, at every cut point, is checked only when nothing follows it in the message. That leaves a decoder that reads on into the next sub-package's bytes able to pass. Every cut-short sub-package should be tested with foreign bytes right behind it, so that any value reaching beyond its own bytes shows up. The test code should stay compact and easy to read while this is added.

Today `OddSubPackageLengths` runs a table of cases. One case is a mode package, then a type 255 package, then a tool package, which ends the message at 255. Another is a mode package followed by a force package cut to 21 bytes, which is decoded from whatever is present. The third is a force package whose length is set to 21, followed by `urenc::otherPackage(9, 40, '\x3F')`, and it expects `forceXY`. After these the test adds a loop of bad lengths that end the message. The third case is the only place that checks the decoder stops at the declared length and does not keep reading into the next bytes. It covers one package type at one cut.

`CutShortSubPackagesGiveValuesWithinTheirBytesOnly` already walks each sub-package through every cut from 5 up to its full size, skipping one cut for two types: 29 when byte 4 is 0, 64 when it is 3. At each cut it sets the length to the cut and feeds that single sub-package over a state decoded from `sampleState(1)`. Then it compares each field against the offset where that field ends. Nothing comes after the cut package, so a decoder that ran past the declared length would meet the end of the message and probably could not show a leak.

I want to append `urenc::otherPackage(9, 60, '\x3F')` after the cut package in that loop. Every type and every cut then has non-zero foreign bytes right behind it. If any of those bytes were read as part of the cut package, a field past the cut would take a value built from 0x3F bytes. It would then differ from the expected value for fields beyond the cut. This covers everything the single force case covered and much more, so I drop that case. The `forceXY` instance and its setup go with it, and only `modeOnly` and `modeAndForceXY` remain. I also tighten the comment on the running-past case to a single sentence. Type 9 is probably one the decoder skips as unknown, which is what lets it act as inert filler. That still needs a look so the filler does not change any decoded block by itself.

I need to keep the edge cases in mind. The skipped cuts stay as they are. The bad-length loop in `OddSubPackageLengths` is unaffected. The filler's 60 bytes are shorter than some whole sub-packages, such as the joints. That is fine, since the point is that the bytes right after the cut are foreign, not that they fill the rest of the package.

While I am in the cut test I rewrite the joint field ends. The array indexed by `j` becomes a loop over the joint names, with the start of each joint's 41 bytes at 5 plus 41 times the number already listed. Position, current and temperature end 8, 28 and 36 bytes after that start. This gives the same 13, 33 and 41 offsets (plus 41 per joint) as before, built with `QString::asprintf`. The tool field string is only reflowed, not changed.

Alongside this, the capture tests gain a table of every item's text but the alarms per generation. The ReadCycle CB2 check is trimmed to a few representative keys, since the full per-item coverage lives in the capture table. In the end the tests should pin down three things. For every sub-package type and every cut, fields ending within the cut take their sample value. Fields past the cut hold none of the earlier values. Bytes after the declared length never reach any field.